Tests that drive the Bluetooth stack simulator cannot tell whether the code under test asked for an SDP connection at all. This matters most when the simulator is set to stay silent and never answers. A test should be able to count SDP connection attempts made since the last reset, including unanswered ones. Then it can assert that service discovery was or was not tried, and how often.

Today the simulator's test surface gives only a port count and the bytes received since reset, both through exported WINAPI functions that the header's loader class resolves by name into function pointers. BtConnectSDP records nothing about being called. With the tosbtSilent fault it hands back a connection number and never answers, so a test cannot see that discovery happened. I'll add an atomic counter to CWorld and zero it in DefaultWorld next to received, so it resets with the world. I'll bump it in BtConnectSDP under the world lock, after the null-argument check that returns Fail(status, -9) but before the fault branches. That way silent and answered requests both count and bad calls do not.

In this header that means declaring the new export beside TosBtSimBytesReceived, resolving it in the loader's constructor, and adding a matching member pointer. The export table, probably a .def file, still needs a look so the name is exported undecorated. A test should pin down that the count is zero after reset, goes up once per SDP connect, and counts even under the silent fault.